When a report is printed, the word processor window first appears at its previous size and then jumps to maximised. The user sees a flicker, and the page is laid out twice. The window should appear already maximised, in a single step.

Today printReport fills the document, minimises our window, then calls wordProcessor.setVisible(true) and only afterwards wordProcessor.showMaximized(). The window becomes visible at whatever size it had before and is resized a moment later. That resize is the flicker, and it forces the page to lay out again. The fix is to swap the two calls so showMaximized runs first and setVisible(true) comes after. Both keep the same failure handling through abandon. I am keeping setVisible rather than dropping it, because the flow should still explicitly end up visible whatever showMaximized does with a hidden window.

The error paths are unchanged apart from their order. If maximising fails, we now abandon before the window has been shown. The flow test that records the call sequence has to expect "maximize" before "show" after "minimise". It should also still check that the window ends up both visible and maximised, with the document open.